The cursor tests for the companion engine reach straight into its internal, form-shaped model: list-box items, label caption and tag, text box, and the raw lesson and item counters. They also write those fields directly to set up a scenario. Any reshaping of the engine's internals therefore breaks tests that are really about behaviour. The tests should drive the engine only the way a learner or a program start would: adding, ticking, highlighting and deleting lessons, typing an answer, and restoring a saved position. They should read back only what the engine offers publicly.

Today the fixture's `add` calls `model().form4.add(path, ticked)` and checks `.added`. `study` highlights through `form4`. The readers pull `Label1.caption`, `Label1.tag`, `Text1.text`, `List1.items()`, `curkewen` and `curword` out of `engine.model()`. The tests also assign `model().curword` and `model().curkewen` and call `form4.setTicked`. So they depend on the exact layout of that model. I want the helpers to go through the engine's own operations instead: `highlightLesson`, `tickLesson`, `deleteHighlightedLesson`, `editAnswer`, `items()`, `item()`, `currentLesson()` and `currentItem()`. I also want a `remove` helper for deleting a lesson.

Adding a lesson has to go through the add button. I push the path onto the fake UI's queued files, which the dialog probably answers with. Then I call `addLesson`, assert the count grew by exactly one, and untick the new lesson afterwards when asked. The button opens a dialog, so I decrement `ui.dialogs` so that tests counting dialogs only see the ones they care about.

Setting the cursor is the awkward part. I could add a setter to the engine, but that would be an entry point only tests use. Instead I restore the cursor the way a start does: write the settings file with `curkewen` and `curword`, then call `loadSettings`. The loader reads both files as one set, so I also write the lesson list file. I encode it from the engine's current lessons so the list stays as it is. The section name and the voice key must be written in GBK. I set the voice to -1 so no voice is selected, and everything else takes its defaults. The lesson already loaded stays in memory, which the far-beyond-a-shortened-list test relies on.

The tests should pin a few things. Restored values at the 16-bit extremes must survive unchanged through next and previous when nothing is ticked. A zero-step move onto an unticked lesson must stop rather than loop.